The canonical line order and orientation are defined by point coordinates (least x, then y) and by each line's first segment. Putting tiled output into that form is a costly extra pass. The rule should instead follow the one-piece walk, so that tiled and one-piece runs still agree exactly while joining gets cheaper.

Today `orient` works on a vector of `IsoPoint` pointers and compares coordinates. For an open line it reverses when the last point is less by x then y. For a ring it drops the repeated point, scans for the least point unless `from_end`, rotates, picks the direction, and pushes the first point back. `write` also loops over every line's pieces a second time only to count points. If each point instead gets a global number that follows the walk (its slot in the tiles' point tables laid end to end, with a border point taking the left tile's slot), then "least" can simply mean "met first by the walk". Orienting becomes integer compares in place on the output row: `min_element`, a rotate, and one reverse check. A coordinate tiebreak would need extra care anyway.

So the contract in this header comment has to be restated in walk terms, and it must stay exact. Lines are ordered by the first of their points the walk meets. Lines that end at one shared point are ordered by their first segment there. An open line starts at its end the walk meets first. A ring starts at its point the walk meets first, or at the point where other segments end it. It goes first towards the neighbour the walk meets first. `Line` also gains a running point count in `walk`, so `write` needs no recount. Tests should pin tiled output against one-piece output, including rings that other segments end, lines sharing an end point, short rings (m ≤ 3), and one-point lines.